The helper classes of the main window each take a bundle of references to shared objects such as the log store, entry panel, toggle action and main window. They call this bundle by a name that says little about what it holds. A name that says these are links to objects owned elsewhere would be clearer. ScpLink and LogSafety should use the same name, so the code reads the same way in each class.

ScpLink takes a struct named Parts and copies it into m_parts. The struct holds a QsoStore reference, an EntryPanel reference, the toggle QAction, the main window and the widget it opens beside. None of these belong to ScpLink: they are references and pointers into objects the main window owns. "Parts" hints at components the class is built from, which is misleading. LogSafety uses the same pattern, so the new name has to land in both classes, their headers and their constructors, or the code becomes inconsistent. I am choosing Links. It matches what the members are and fits alongside the class name ScpLink.

This is a rename only, with no change in behaviour. Every m_parts use becomes m_links: the QObject parent, the logChanged connections, the Alt+digit shortcuts, the toggle and status calls. Callers that build Parts with braces, probably in the main window, need a look too. Aggregate initialisation means the member order and names must stay the same. No new test is needed beyond a clean build and the existing suite passing.